Tests run main-window commands by string name, such as "NewProject" or "ProjectList". A typo compiles and only fails at run time. Each test also has to remember every opener and picker it set and reset them in cleanup. Commands should be named in a form the compiler can check, and cleanup should reset all registered handlers in one call, so no test leaks state into the next.

Right now this test's cleanup calls MainCommands::clearHandlers(), then separately clears ActionEditorOpener's new-action and action openers and the customer picker in RecordPickers. Commands are dispatched with MainCommands::run("NewProject", 0), where the first argument is a string key. Nothing checks that key until run time, and cleanup only works if each test lists every global hook it touched. The corr-man editor test, for example, has a long hand-written reset block.

I'm moving command names into a Commands enumeration, so this test calls MainCommands::run(Commands::NewProject, 0). Cleanup switches to RegisteredHandlers::clearAll() from common/RegisteredHandler.h. I keep the explicit opener and picker resets for now. Whether clearAll covers them still needs a look before I drop them. The test itself should keep pinning the behaviour: the new-project command opens a blank editor, with currentID -1 and the customer box showing "-- 选择 --".